Image output is split from the rest of document output. The `render` command, which writes the document image as BMP or JPEG, lives apart from `export` (SVG, PDF, PNG, JSON Canvas). It picks the type only from the file name. `render` should also take `--format F`, and both outputs should share one home and one set of size checks.

Today `RunRender` sits in cmd_render.cpp. The image writing it relies on sits in the render painter module: `SaveDocumentImage` chooses BMP or JPEG from the extension (".BMP", ".JPG"/".JPEG") and refuses anything else as UnsupportedType. `WriteDocumentImage` streams bands to a byte taker so output can go to a pipe. The size guards `ImageFileHolds` (JPEG at most `kMaxJpegSide`, 65500 a side; bitmap at most 4 GiB) and `PngFileHolds` sit there too. Export, meanwhile, already handles PNG and reuses the same side limit. So the limits and the banded encoding are spread over two places, and the painter header pulls in image_file.h, and its source the JPEG codec, only for output.

I will move the image output beside the other document outputs, probably into render/document_export.h. The painter keeps band painting, the image size, the whole-image render and `kMaxImagePixels`. `RunRender` will be declared next to `RunExport`, implemented in cmd_export.cpp, and gain `--format`. That needs care in a few cases. `--format` should override or stand in for the extension, and a type that is neither BMP nor JPEG has to fail cleanly. Pipe output still has to stream.

Tests should pin down several behaviours:
- `render --format` writes a JPEG even when the name has no known extension.
- The 65500-a-side JPEG refusal and the bitmap size refusal keep their messages.
- PNG export still refuses oversized pages.
- The app's image dialog, whose strings move to the output section, still saves both types.